If a fit statistics window closes while its background refinement is still computing, the refinement thread keeps running and can outlive the program. This risks a crash or a hang at exit, both in the app and in the test runner. Before the program exits, every refinement still running should finish cleanly.

Today the FitStatsWindow constructor builds a QThread worker that computes refined models and confidence bands. It connects the worker's finished signal to store refined_ and refinedBands_ and to deleteLater, then calls worker->start(QThread::LowPriority) and forgets the thread. Nothing tracks the thread. After app.exec() returns, or after RUN_ALL_TESTS() ends, main returns while the worker may still be running. Destroying a running QThread at exit aborts or crashes.

I want one place that registers these threads, so each main can wait for them. I'll add a helper in screens/background_work.h. StartBackgroundWork(worker) takes over the start call, and kelvora::WaitForBackgroundWork() runs in both main functions after the event loop or the tests, before returning. I keep the existing connects as they are, including deleteLater. The registry must therefore handle a worker that finishes and is deleted before the wait; it probably should not hold raw pointers. Whether the low priority carries over inside the helper still needs a look. A test should close a window while a slow refinement runs and check that exit waits and does not crash.